Every application-level data record (app options, game-manager options, game modes, the debug manager, mouse cursors, sounds and game strings) spells out each field several times. The defaults live in the header, the attribute names and defaults are repeated in the loader, and the field names are listed again in the writer. These copies can drift apart without anyone noticing. I want each record's fields described once, so that defaults, loading and writing always agree. Loaded values and written output must stay exactly as they are today, including the clamped range of the main-menu fade time.

Today, VelmarisAppClass, VelmarisGameMgrClass, GameModeClass and MouseCursorDef carry in-class initializers such as targetFps = 60, screenDimensions{800, 600}, gameVersion = "1.0", defaultDifficultyMode = "medium", hudClass = "std", growStarSpeedMult = 5.0f and transparentColor{0,0,0,1}. The loader's readItemAttributes repeats those same defaults in getInt/getString calls, and a separate source file holds hand-written writeFields bodies that list every field by name again. For VelmarisAppClass that means three parallel lists of about twenty-six fields, and nothing checks that they match. The loader reads the fields in a different order from the writer; buildName, for example, comes last in the loader. It also reads windowOverlayLayout from an attribute spelled "windowoverlayout". I need to check whether that spelling is deliberate before I carry it over.

The project already points to a better shape: a table-driven description. Other record headers, such as CellImageLayerDesc, are moving to a static fields() returning a RecordTable<T> that can reset, read and write an object. I will give each class here the same thing. Constructors call fields().reset(*this), writeFields becomes an inline fields().write(out, *this), and the loader becomes a single fields().read(*m_typedItem, attributes, context) call with a context such as "APP CLASS" plus the item name. The defaults then live only in the table, so I drop the in-class initializers for table-managed fields. Keeping both would bring back the duplication the change is meant to remove. I use a function-local static behind fields() rather than a namespace-scope table so construction order across translation units cannot bite.

Not every record needs every piece. MouseCursorMgrClass holds only a vector of cursors, and GameStringClass has just a string whose fallback text the loader probably sets, so neither needs a reset constructor, only fields() and the delegated writeFields. VelmarisSoundClass has no fields, but it still gets an empty table so it is uniform with the rest. Some members keep their in-class initializers because they are not plain attributes: continueThresholds{10000} and randomCoinsTotalWeight are probably built up while loading. Fields with a structured layout cannot be flat table entries. The difficultyModes map is written as nested quoted groups holding hero and zen, and the continue thresholds are joined into one string. These become small free helpers, writeAppModes and writeContinueThresholds, that the tables call.

Some details need care. mainMenuFadeTime is currently read through readBoundedFloat with default 1.0 and bounds 0.01 to 10.0, tagged "APPOPTIONS". The table entry has to keep that clamp and default, even though the error context label changes. The cursor list is written as a "cursors" group containing one "cursor" group per entry, and the table must reproduce that nesting. Write order has to follow the old listings so saved output does not change. The child-element handlers (difficultymode, randomcoins, randcoin) will now declare the attributes they accept, such as name herogamemgrclass zengamemgrclass and anim value weight. That means the includes change too: BoundedAttributes drops out of the loader file, and RecordTable comes into the listing file.

Beyond this header, the listing source file has to define each fields() table, and the loaders have to switch to the table reads. Any other code that relied on the old in-class defaults without going through the constructor still needs a look, though I expect none.

Tests should pin down four things. A default-constructed object of each class must equal the old defaults field by field. writeFields output must be identical to what the hand-written listings produced, including group nesting and order. Reading an empty attribute set must give those same defaults. An out-of-range mainmenufadetime must still be limited to 0.01 to 10.0. I also want one test fixing the accepted attribute name for windowOverlayLayout, once I have decided which spelling is correct.